Building the stripe-style "FAMILY FIRST MIDDLE SUFFIX" name forces callers to copy every name part into owned strings first, even when they only hold views into the barcode text. Every card with a name pays for this, so the name should be buildable from views without those copies.

Today FullName takes a whole Parts, whose fields are std::string, so a reader holding element values as views must allocate four strings just to join them. Part also returns an owned string. The helper that trims a value and blanks the no-names ("NONE", "UNAVL", "UNAVAIL") as a view already exists, but only inside the source file's anonymous namespace. I will give it a public declaration next to Part, as PartView, so callers can clean each element without copying. FullName will take last, first, middle and suffix as separate views and still skip the empty ones. I am not adding an overload that takes a Parts. Callers that hold a Parts can pass its fields, and those fields convert to views anyway.

Every caller of FullName has to change to the four-argument form, which still needs a look across the project. A test should check that the joined text is unchanged. Empty parts and no-name parts must leave no doubled or trailing spaces. Trimming must happen before the no-name check, as it does now. The view form must also give the same result as the old form for a middle name that already holds several names.